On Windows, extracting or listing archive members fails once a path grows past the classic length limit, because file opens and directory searches only take short narrow paths. Long paths should work everywhere, and every place should turn a path into extended-length form the same way.

Right now ExtractionFolder asks GetCurrentDirectoryW for the current folder and builds the "\\?\" form itself. It strips trailing backslashes, passes through a folder that already has the prefix, turns a "\\server" folder into "\\?\UNC\server", and prefixes anything else. Elsewhere, file opening and directory search call only the ANSI CreateFileA and FindFirstFileA, so they fail on long names. I am adding a shared conversion that those callers fall back to when IsLongName matches. Keeping a second hand-rolled copy here risks the two drifting apart, so ExtractionFolder should call LongPath(".") and keep only the trailing-separator trim.

This only holds if LongPath resolves "." to the full current folder and handles the already-prefixed and UNC cases as the old code did. I still need to confirm that in the helper. Tests should cover a drive-letter current folder, a UNC current folder (expecting the "\\?\UNC\" form) and a drive root with its trailing backslash. They should also open and enumerate members whose paths exceed the limit.